`talmira compare` can only tell two trackers apart by NMODTA. For detectors, people judge them by COCO-style average precision, and today that means running `talmira ap` on each detector and comparing the two figures by eye. That gives no confidence interval and no way to know whether the difference is real. Add `--ap` to compare, so that mAP (IoU 0.50:0.95) and AP50 of both detectors are compared with a bootstrap. The resampled units are images, or sequences with `--dataset`. Options that make no sense for average precision should be refused.

Right now `runCompare` checks the positionals against `--dataset` and then always goes down the NMODTA path: the per-frame counts, `--block`, `--best`, the HTML `--report`. The bootstrap options `--resamples`, `--seed` and the level exist, but they only feed that path. The precision machinery is already there: `talmira ap`, the COCO parameters and `precision::WeightedPrecision`. `batch` is getting an `--ap` of its own, built on matched images per sequence. Compare has no way to reach any of it. So I'll add an `--ap` flag that branches out of `runCompare` once the positional/dataset checks pass, into a separate `runPrecisionCompare`.

I'm giving it a separate function and not threading AP through the existing compare code. The units and the statistic are different: for AP, each resample has to rebuild both detectors' accumulation from the resampled images or sequences. It is not a mean of per-frame differences. The heavy work belongs in a `comparePrecisionFiles`/`comparePrecisionDataset` pair with a `PrecisionCompareRun` configuration. The command only validates options, gathers the inputs and renders the result. This follows the batch side, which refuses `--report`/`--view` with `--ap` and rejects non-default scoring rules. I'll use the same wording, so users see one consistent message: the rules are the counts', and `--ap` follows COCO with `--iou-thresholds`.

Things to refuse: `--best`, `--block` and `--report` have no AP counterpart yet, so each gets a usage error naming the specific option. Any non-default `formats.rules` is an error too. The precision options from `addPrecisionOptions` are marked `needs(ap)`, so they can't be given without `--ap`. The parameters themselves can still be inconsistent. For example, custom IoU thresholds might leave out the figures COCO's first two lines need. I'd rather catch that as a usage error before reading any files. A cheap way is to call `WeightedPrecision` once on an empty `MatchedImages` (areas sized to the parameters' area ranges, begin of {0}) and turn its `invalid_argument` into `kExitUsage`. I need to check that `WeightedPrecision` really validates there and doesn't divide by zero on no images.

Resample count: each AP resample re-accumulates two detectors, which is much costlier than NMODTA's resample. So without an explicit `--resamples`, `--ap` uses 1000, not 10000. I need to know whether the user actually gave the option. The callback can capture the command and set `resamplesGiven` from `command->count("--resamples")` before calling `runCompare`. The help text gets updated to mention both defaults. Confidence follows the existing convention: the per-system `-c` values when `perSystem`, otherwise the shared one, applied as the cut that `talmira ap -c` applies. Jobs are clamped to at least one. The progress line appears only when not quiet and stderr is a TTY.

For inputs, I'll reuse `auxiliaryInputs` and `refuseOutputNamingInput`, so `-o` can't overwrite a ground truth, system or list file. In dataset mode, `datasetReading` has to know whether any sequence overrides its ground truth or system format, the same as the NMODTA dataset path. Reader warnings go to stderr. Failed sequences are printed, and `sequencesFailed` is thrown at the end, after the output is written, so partial results survive. The output is text, CSV or JSON through the new renderers.

Tests should cover: `--ap` with `--best`/`--block`/`--report` or a non-default `--overlap` exits with a usage error; a precision option without `--ap` is rejected by CLI11; bad IoU thresholds fail before any input is read; without `--resamples` the run uses 1000, and with it the given value; a fixed seed gives identical output at different `--jobs`; mAP/AP50 per detector match what `talmira ap` reports for each file; the dataset mode resamples sequences and still writes output when one sequence fails, exiting nonzero.